The hostile-names test still drives a video download by setting the engine state's raw slot arrays and counters by hand. Every caller has to keep the slot name, progress time, queued count and active count in step, and a missed update quietly corrupts scheduling. The test should instead go through the state's own queue and slot operations, so that the bookkeeping stays consistent and is read back through accessors.

Right now the test writes "V" plus the address into SlotNames[0], stores the clock time as a string in SlotProgressTimes[0], bumps VideosQueued, and calls BeginResDownload with the address and a separate download name. It then bumps VideoDownloadsActive afterwards by hand. Afterwards it checks that the slot name is empty and that both counters are zero. The counts are only correct if the test repeats the engine's own sequence of steps, and that is brittle. The state is moving to a link list with Load and Take, and a Slots object whose Fill takes the address and a time. VideosQueued, VideoDownloadsActive and VideoLinkNext become accessors, and BeginResDownload takes a fetch descriptor of kind Video plus the address. So the test should load and take the link, fill slot 0, and start the fetch through that descriptor.

The "V" prefix stays, but only as the name the fake service tracks. The size threshold moves to VideoBodies::kMinVideoBytes. The direct check that the slot is empty goes away. I expect an active count of zero to cover it, but that still needs a look at how Slots derives the count. The test still has to pin down that, for each hostile name, the file lands only in the keyword folder or nowhere, and that both counters return to zero. The other scheduling and whole-run tests need the same rewrite.